Pass and step numbers reported to progress sinks are 16 bits wide, so once a run is large enough for them to pass 65535 they wrap. Sorts of bigger arrays then announce wrong steps and passes. The window, the operation counter and the plain definition all see nonsense positions. Progress numbering should stay correct for every array size a run accepts, across all the sorts, so that larger inputs report faithfully where they are.

Today every progress hook (pass, step, and the range form steps) takes std::uint16_t, and each sort casts its loop index down to that width. The simple, bubble and merge runs all do this and all return the last pass as uint16_t. For a large n, step k becomes k mod 65536, so a sink that tracks position sees it jump backwards. I want to widen the whole vocabulary to std::uint32_t. That covers OperationCounter, PlainDefinition, NoProgress, the takesStepRanges probe, noteSteps, and the casts and return types in the run functions. Widening only the casts would not help, because the sink signatures would still truncate.

One subtlety sits in noteSteps. Its fallback loop uses a std::uint32_t counter, which is wider than the 16-bit bounds, so i <= last can never loop forever. Once the bounds are 32-bit, a last of UINT32_MAX would make that loop endless. The counter therefore has to become std::uint64_t, with the value cast back to uint32_t for step.

Any sink I do not touch here still needs a check, probably the window's, since it offers steps(first, last). A uint32_t argument converts silently to a narrower parameter, so takesStepRanges would still accept a sink left at uint16_t and keep truncating. A test should sort an array with more than 65535 elements through a recording sink. It should check that step numbers climb past 65535 without wrapping, that pass numbers and the returned last pass match the definition, and that noteSteps ends correctly when last is the largest uint32_t.